The screen test harness no longer builds. The program's headers have moved into new folders, and the shared context now keeps its own-files folder behind a files object instead of a plain field. The harness has to follow these moves so the screen tests compile and run again against a temporary program folder. Tests also need a plain way to map between a table's numeric screen mode and the new layout-size value.

The harness includes "app/Screens.h" and "layout/Controls.h", and it sets app.ownFilesFolder directly. AppContext no longer has that field. It now holds a ProgramFiles called files, along with a domain::TestChoice and a domain::TestResult. The screen flow header and the controls header have moved as well, so the harness has to include "app/ScreenFlow.h" and "ui/Controls.h". It should point the files object at the temporary folder with app.files.setFolder(folder.path()), which is the same call main uses through locateFiles. listsFolder stays a plain QString, so it keeps its direct assignment. I still need to check that installScreens is declared in ScreenFlow.h.

Tests used to compare screen modes as integers. Now the menu's choice speaks of domain::LayoutSize, so I add two small inline helpers. layoutOf maps screen mode 2 to Large and every other value to Standard. screenModeOf maps Large back to 2 and anything else to 1. This means mode 0 or any unknown value counts as Standard and does not survive the round trip. A test should pin down that 2 maps to Large and back, and that 1 maps to Standard and back.